When tiles update inside a layout pass, each tile copies the whole table metrics into itself, even though every tile in the pass uses the same metrics. That copying costs work and memory traffic on every update. Tiles in a pass should share the pass's metrics instead. A tile must still report the same metrics as one updated alone, including after its pass is gone.

Today `DrawTile` copies `pass->Metrics(tableScale)` into `metrics_` on every update inside a pass, and `metricsPass_` records the pass serial. `metrics_` sits among the fields `Prefetch` pulls in, because it only leaves out `face_` and `ratio_`. So every tile in a layout walk pays for a full copy, and the prefetch spans a struct the pass already holds. I could keep a raw pointer to the pass's metrics, but the tile outlives the pass, and `GetMetrics` and `LayoutInput` must still work afterwards. So the pass should hand out a shared handle, `SharedTileMetrics`, probably reference-counted, which the tile keeps in `passMetrics_`. `metrics_` then serves only updates outside a pass, so it moves to the cold tail next to `face_` and `ratio_`, and `Prefetch` subtracts its size too.

`GetMetrics` has to prefer the shared handle and fall back to `metrics_`. The edge case is a tile updated in a pass and later updated alone. It would keep returning the old pass's metrics, so the no-pass branch must reset `passMetrics_`. `LayoutInput` must read through `GetMetrics` rather than `metrics_` directly. The pass's cache changes type to match. A test should compare `GetMetrics` for a tile updated alone against one updated in a pass, checked after the pass has ended.